Long girders are being drawn as several rows in a single influence-line SVG. Each row writes the same group ids for labels, leader lines, label backgrounds, bars, load-node rings and diagram clip paths. Duplicate ids make the SVG invalid, and clip-path references can resolve to the wrong row. Every row's elements need ids that are unique within the file. A single-scene picture should keep exactly the ids it has today.

Right now LabelList::Write, whenever it has labels, emits the fixed ids "richiami" (only when some label needs a leader), "sfondi-etichette" and "etichette". That is fine while a picture has one scene. Once a long girder is split into rows, each row has its own Scene with its own LabelList, so these ids repeat. The same problem hits "aste", "asta-studiata", "nodi-caricati" and the "lato-trazione"/"lato-compressione" clip paths. For the clip paths it is worse than invalid markup: the url(#...) reference from a later row could pick up an earlier row's rectangle. The scene already carries an idSuffix. The fix is to thread that suffix into every id and every matching url reference.

For LabelList I am passing the suffix as a std::string_view parameter and defaulting it to empty in the header. I am not having the list store the suffix itself, because the caller already holds scene.idSuffix when it calls Write. With the empty default, other callers still compile and a single-scene picture keeps its current ids unchanged. A test should check that a multi-row picture has no duplicate id attributes, and that every clip-path url names an id that exists in the same row.